In the results list, a Ctrl-click that deselects a result leaves the shift-range anchor on that deselected item. The next Shift-click then extends from a row that is no longer selected, which is surprising. After a Ctrl-deselect, the anchor should fall back to the most recently pressed result that is still selected, or to none if nothing remains.

Today `Press` sets `anchor_ = url` at the end of every branch. That includes the Ctrl branch that toggles a result off, so after `selected_.remove(url)` the anchor still points at the result that was just dropped. To fall back sensibly I need to know which results were pressed and in what order. `selected_` is a `QSet`, so it has no order, and Shift ranges put whole spans into it without their being individually pressed. I will keep a `QStringList pressed_`, oldest first. Every press that selects something moves its url to the end. A plain click clears the list first. A Ctrl-deselect removes the url and sets the anchor to the last remaining entry, or to empty, and returns early.

The new list also has to stay consistent elsewhere. `Clear` must empty it, and `Retain` must drop urls that are no longer shown, just as it already trims `selected_`. Tests should cover a Ctrl-deselect of the newest press falling back to the previous one, a deselect of the only press leaving an empty anchor, and `Retain` pruning a hidden url so the fallback skips it.